The PostgreSQL scheme store has no holiday support, while the SQLite store already keeps a holiday calendar and per-scheme holiday bars. A site on PostgreSQL cannot save a calendar or save schemes together with their holiday bars, so holiday-aware arming (for example the "armed now" line) cannot follow the calendar there. Both stores need to offer the same holiday-calendar contract. Bars must be written with their schemes in one save, sharing its revision, conflict checks and audit. Plain scheme saves must leave existing bars alone.

Today SaveSchemeChanges runs one path. It validates the request, collects the writes, and calls WriteSchemes inside a transaction. WriteSchemes deletes and reinserts the scheme rows and ends with InsertRows(batch). After that come FinishSave for the audit and revision, then the commit. Nothing in this path touches holiday bars. The bars have to be written inside this same transaction, after the scheme ids are known, so a save with bars either commits whole or fails whole.

I don't want to copy the save logic into a second public entry. Instead I'll move the body into a private SaveSchemes that takes a nullable SchemeHolidayPlans pointer. SaveSchemeChanges passes null, and SaveSchemeChangesWithPlans can pass the plans it receives. WriteSchemes gains the same optional pointer, defaulting to null so its other caller, SaveAlarmSchemes, probably stays as it is. After InsertRows succeeds, it calls WriteBars with the idOf map it already built and the plans. A null pointer means the bars stay untouched. Short-circuiting keeps WriteBars from running when the inserts fail. One thing still needs a look: whether re-inserting a scheme under a new id cascades away its old bars, which matters for the null case.

The new holiday code itself (ReadCalendar, ReadPlans, WriteBars) goes in its own source file, and the header declares it. Tests should run the shared holiday cases on both stores. They should pin down that bars saved with schemes read back in a fresh process, and that a plain SaveSchemeChanges keeps the existing bars.